Environment variables the app sets on itself at startup are inherited by programs the user launches from it, such as the web browser opened for a link or the file manager opened for a folder. These variables include glibc tunables, software-rendering settings and Chromium flags. Those programs should start with the user's own environment, not with tuning meant only for our processes.

Right now keepHeapCompact calls qputenv to set GLIBC_TUNABLES in our own environment, so that processes we spawn start with a compact heap. SoftwareRenderingPath::applyBeforeApplication and PageGarbageCollection::exposeBeforeApplication do the same for their variables. That is intended for our own children. But QDesktopServices::openUrl, used in openURL and in the folder opener, launches the user's browser or file manager, and those inherit everything as well. Unsetting the variables is not possible, because our own child processes still need them.

So I will route every such setting through one place, OwnChildEnvironment::set, which keeps a record of what we changed. The user-facing launches go through OwnChildEnvironment::whileUsersOwn, which puts the user's original values back while the callback runs and then restores ours. Variables that did not exist before must be removed, not set to empty. GLIBC_TUNABLES is built from the existing value, so the original value has to be saved before the first set. Tests should check that set followed by whileUsersOwn shows the original value, or no value, inside the callback and ours again after it.